The batch recode command has two entry points: one takes a catalogue index and one takes a Machine. They behave differently. The index form quietly ends with a "no machine" outcome for a number outside the catalogue, and only once the dialogs are done. I want one entry point that takes a Machine, so built-in and own machines go through the same path. The "none" scheme should still recode as the spherical row, and callers should handle unknown machines before the command runs.

Right now RunBatchCommand(int, ...) checks IsMachineIndex itself. It maps MachineNoneIndex to row 0 and hands a possibly null pointer to RunBatchFor. RunBatchFor shows the intro and dialogs, and only then returns NoMachine. The Machine& overload just passes its address through. The CLI has to branch between an own machine and a built-in one to choose an overload. I'll drop the int overload and make RunBatchFor take a const Machine&. The compatibility rule moves into the remaining overload: when a machine's Scheme() is SchemeNone, it recodes as BuiltInMachine(0). This keys on the scheme instead of the index, so an own machine with no kinematics is treated the same way. The other option is to keep the index overload and turn it into a thin wrapper, but that would keep the late NoMachine path alive.

NoMachine then has no producer, so it comes out of the enum and out of the CLI's ExitStatusOf. The CLI resolves the name against a registry and reports an unknown machine before anything runs. In this test fixture, Run wraps the index in BuiltInMachine. The test for a machine outside the catalogue has to go, because such an index can't be expressed any more. Tests should still check that the "none" row recodes like row 0.